Long MetaStock folder names make the selectors on the main window's toolbar so wide that the window grows past its screen. When the selectors together want more than the room there is, they should share it: the narrow ones stay whole, the widest shrink, and none drops below a usable minimum.

Today each selector is sized to the name it holds, with nothing that relates the widths to the room available. One folder name as long as a screen is enough to push the window off its screen. The window-arrangement helpers, next to MakerFrameLeft, are the right place for a pure rule that the UI code can call. The rule takes the wanted widths, a least width and the room, and returns one width per selector. Every width is first raised to the least. If the total is too much, the widest selectors are capped at one common width. I do not scale all widths proportionally, because that would also shrink short names that fit now. Instead I sort the widths and walk up from the narrowest. Each one keeps its width while the room that is left, split evenly among those not yet placed, still covers it. The first one that does not fit sets the cap at that share, but never below the least.

Edge cases follow from this. If the room is too small even for the least, every selector gets the least width, because the cap is clamped up. With an empty list there is no cap. I keep the running sum in 64 bits. The table test pins five cases: enough room for every selector, raising to the least, one wide selector narrowed, two wide selectors sharing one width, and no room at all. The caller in the main window still has to measure the real room. The elided text in the narrowed box and the full name in the tooltip are handled in the selector widgets.